Image construction and processing report failure inconsistently. A bad size or a mismatched pixel buffer throws std::invalid_argument, while a crop, an encode or a decode just comes back empty with no reason given. Callers cannot tell a bad rectangle from an exhausted allocator or a damaged file, and tests cannot assert which failure happened. Every fallible operation should report failure the same way, as an error with an errno-style code and a readable description. A moved-from, empty image should give a clear error rather than undefined behaviour, and the tests should pin each failure to its code.

Today the Image constructors throw std::invalid_argument when a side is not positive, when the bitmap cannot be addressed, or when the span's byte count does not match width × height × channels. cropped, jpegData and pngData return an optional, so a failure says nothing about its cause. The unit test mirrors this. It uses EXPECT_THROW for a zero width, a negative height and six bytes offered to a 2×1 RGBA image, and EXPECT_NO_THROW for the same six bytes as 2×1 RGB. The crop test only checks has_value. Two unrelated ways of failing sit side by side, and neither tells an address overflow from a bad argument.

I am moving the whole surface to the project's Result type, whose Error carries a code and a description. Construction becomes a static Image::make that returns a Result, so a bad size becomes a value and not an exception. The header documents the codes. EINVAL covers sizes, pixel counts and crop rectangles that cannot make an image. EOVERFLOW covers a bitmap too large to address. ENOMEM covers allocation, EBADMSG undecodable data, ENOTSUP the CMYK JPEGs the decoder does not handle, and EIO an encoder that refuses the bitmap. Keeping the throwing constructors beside a non-throwing factory would leave two contracts to keep in step. A bare optional would keep the current blindness. Errno codes fit what the file loaders already get from the file system, so an absent GIF can just report ENOENT.

In this test file, the patternedImage helper switches to make(...).value(), because its sizes are always valid. The refusal test becomes a table so each case names its expected code. I am adding cases the old test never covered. A 0×0 size with an empty buffer must still be EINVAL, so a matching byte count cannot hide a zero side. A 1×1 RGB image given four bytes is EINVAL, because too many bytes is as wrong as too few. INT_MAX × INT_MAX RGBA must be EOVERFLOW and not EINVAL, so the size arithmetic has to be checked before anything is allocated. Each error's description must not be empty.

The success cases check more than the absence of an error. A 3×2 RGBA image without pixels must have the right width and height and all-zero bytes. A 2×1 RGB image built from six 0x5A bytes must hold exactly those bytes, which shows the span is copied and not zero-filled.

A moved-from image has an empty pixel buffer, and the current code says little about what crop or encode does with it. I want cropped(0, 0, 1, 1), jpegData(1.0) and pngData() on both the moved-from image and a copy of it to fail with EINVAL, and centerSquareCrop to hand the empty image back unchanged with width 0. The out-of-bounds crop cases in the existing crop test now need EINVAL too, and a successful crop should print the error description if it unexpectedly fails.

Other code moves with this. The codec tests' encode helpers have to report error descriptions, and the test needs a CMYK JPEG to pin down ENOTSUP. The GIF loader tests should expect ENOENT for missing files and EBADMSG for damaged data, including a screen of zero size. Every production caller of the constructors, of cropped and of the encoders probably needs a look so that it handles a Result instead of catching an exception or testing an optional.